Adding a back-office user, or renaming one, whose name is already someone else's server login should fail and leave that login alone. Today the existing login is made a server administrator and its password is replaced with the typed or fixed one.

Today `addLogin` builds one batch. It runs `sp_addlogin` with the initial password 'hqvxnd' and the database, then `sp_adduser` as db_owner, `sp_addrolemember db_datawriter`, `sp_addsrvrolemember` sysadmin, and `sp_password` from 'hqvxnd' to the chosen one. A failing procedure does not end a batch. So when the name is already a login, `sp_addlogin` fails but everything after it still runs against that existing login. `saveNewUser` and the rename path in `saveExistingUser`, which uses "286415", both hit this.

I'll split the text in two: a creation part and a completion part. A small dialog helper sends them one after the other through `run`, which raises `DbError`, so a failed creation stops the rest from being sent. A guard written into the same batch could also work, but splitting reuses the error handling the callers already have. Both callers switch to the helper.

The existing tests must expect two recorded statements instead of one. A new test should pin down that a taken name records only the creation statement and shows the failure message. The old password must still work, the typed one and "286415" must not, and the login must not gain administrator rights.